The fake tun2socks used in tests always attaches a device when it runs inside the simulated host. VPN-mode tests need a way to make it bring up no device while still running, so they can cover how the tunnel handles an adapter that never appears.

Today main takes the device name from the "tun://"-style argument. Whenever NORVANE_SIMHOST_PORT is set, it builds a SimHostHold that sends "attach <name> <proxy>" to the simulated host and reads the reply, so inside the namespace an interface always shows up. The only failure knobs are the exit ones: exit after some milliseconds, exit once a file exists, and the exit code. None of them gives a process that stays alive while its adapter is missing.

I'm adding one more env switch, NORVANE_FAKE_TUN2SOCKS_NO_DEVICE=1. When it is set, the SimHostHold is never created, so tun stays null. Everything after that (proxy parsing, the exit plans) should run as it does now, but the code that uses tun and its reply still needs a look to make sure it copes with tun being null inside the simulated host. I'll document the switch in the header comment beside the others. A test should pin down that the tunnel fails, or times out waiting for the adapter, and leaves no routes behind.